When the file player is paused with the "play through tuner" switch on, the tuner keeps taking its input from the file, which is silent while paused. The microphone should be used instead. The tuner should hear the file only while it is actually playing (0x speed counts as playing). Pause, stop and end of file should all return the tuner to the microphone, and unpausing should bring the file back.

Today the through-tuner routing treats "paused" like "playing". The test TheTunerHearsTheFileWhileItPlaysOrIsPausedWithTheSwitchOn pins this with an EXPECT_NE against the microphone note after a pause bang, meaning only that the tuner does not read the microphone. The comments on throughTuner and sendThroughTuner say the same thing. A paused file sounds nothing, so the tuner shows no note or a stale one when it could be showing the microphone. The fix is to make the patch route the file into the tuner only while it plays. Pause should count the same as stop. The switch state itself stays as it is, so unpause brings the file back without anything resending the flag. I'm keeping "0x" counted as playing, because at that speed the file is still the active source.

The test gets renamed to TheTunerHearsTheFileOnlyWhileItPlaysWithTheSwitchOn. After the pause it should assert EXPECT_EQ on the microphone note, using the same 0.2 s window as the other checks. The existing unpause check, which expects the file note again, stays. The doc comments on throughTuner and sendThroughTuner need the same wording. The popup player host tests around takes probably need a look as well.